The chunked step loop behind `run_steps` currently calls back after every single step, passing pointers to the two carry halves. For the scan body with a summed output, this means one indirect call per step, and the body has to copy each step's carry into its own staging buffer before it can sum several steps side by side. The callback should instead receive a batch of consecutive steps' carries laid out as rows, so the consumer can work directly on that batch. Results must stay bit-identical, including when a NaN forces a later batch to be walked again step by step.

Today `run_chunk_steps` keeps the two carry halves and installs a prologue that runs before every iteration s > 0. That prologue calls `done(done_context, s - 1, entered, written)` with the half iteration s - 1 read and the half it wrote, then writes the index if there is a hook. After the loop it calls `done` once more for the final step. This works because iteration s has not yet touched half s % 2 when the prologue runs. The cost is one indirect call per step, plus the prologue call that wraps it, even when there is no index hook. The consumer also sees only two rows at a time, so anything that wants to sum several steps side by side has to stage them again itself.

The header is changing `StepDone` into `StepsDone(first, count, rows)` and adding `kStepGroup` = 32. `rows` holds count + 1 rows of `kStepLanes` lanes. Row 0 is the carry entering step `first`, and row j + 1 is what step first + j wrote. I am moving the buffering into `ChunkLoop` itself. It gets `rows`, `group_done` and `group_context`. After each iteration's ops, the carry just written (half (s + 1) & 1) is copied into row 1 + s % kGroup. At the top of iteration s, when s is a non-zero multiple of kGroup, the full group is handed out first. Then the last row is copied into row 0 so it becomes the entering carry of the next group. All of this happens before the prologue, so the index written for step s does not interfere. I rely on kGroup being a power of two, and I assert that, so `%` stays cheap.

Copying row by row has to keep the bits exact for float32 and float64 alike. NaN payloads are the case that matters. I am writing a small `copy_row` that moves one `ChunkVector<double>` at a time with `__builtin_memcpy`, so a row copy compiles to whole vector moves rather than narrow ones. Row sizes are `kLanes` times the element size, and I pick 4 or 8 bytes per lane by `carry_f32`. The buffer is one stack array of (kGroup + 1) rows at float64 width, aligned to 64, which also covers float32. Row 0 is seeded with a memcpy of `carry[0]` after `fill`.

For edge cases, the last group can be short. After `iterate` I compute last = (steps - 1) % kGroup + 1 and hand out `done(steps - last, last, rows)`. When steps is an exact multiple of kGroup, this gives a full group, and the in-loop hand-off never fired for it because that hand-off only runs at the top of the next iteration. The rows past `last` would otherwise hold whatever a previous group left there, or nothing at all. I zero-initialise the array so a consumer that sums all 32 rows regardless still adds plain numbers. If `group_done` returns false, `iterate` returns false just as the NaN watch does. The prologue is now installed only when `hook` is non-null, so the `Between` struct loses its done fields.

The consumer also has to change. `FusedScanBody` is switching to a `steps_done` that takes the whole batch and sums rows side by side. Its old `group_` staging goes away, and the summed-output path sizes `staged_` to one total per step. Any other caller of `run_steps` with the old callback type will need to be updated too; I still need to find them.

Tests should check that results stay bit-identical to the step-by-step walk across group boundaries. That means NaN payload ordering, signed zeros and infinities in sums. It also means an output program that gives up in a later group (step 40 of 50), where the block must be rerun one step at a time, and a run whose length is not a multiple of 32.